When the firm import runs while another program is writing the same database file, a firm's insert can fail at once with a busy error instead of waiting for that write to finish. The run should wait out another program's short write and copy every firm. A write that outlasts the wait should end the run with its error box, and the counts should match what the file holds.

Right now Connection::beginTransaction always runs a plain BEGIN, which SQLite treats as deferred. The import's transaction reads each firm (the look-up) before inserting it. So by its first write it already holds a read lock. When another connection holds the write lock, SQLite gives that upgrade no busy wait, and the insert fails straight away. A BEGIN IMMEDIATE takes the write lock up front, so it waits on the busy handler like any other write. I'll let beginTransaction take a mode, deferred by default. I'll also let Transaction pass it through, so existing callers keep their behaviour. importAnag::apri then asks for Immediate. Making every transaction immediate would take write locks that read-only or mostly-read work doesn't need.

The header comment should say why Immediate exists. A test should run a separate sqlite3 connection on its own thread that holds BEGIN IMMEDIATE plus an insert. In one case it commits after a short hold, and the run should copy every firm with no extra box. In the other it holds until the run's box appears, and the run should end with that box. In both cases the read and copied counts should match the file.